Scene transitions and other interval actions misbehave when given a negative or NaN duration. A negative one can report itself done before reaching its final state, and a NaN one never finishes. Both should behave like a zero-length action: finish promptly and end exactly at rest.

Right now `initDuration` only replaces an exact 0.0f with FLT_EPSILON. A negative duration is stored as is, so `isDone`, which checks `m_elapsed >= m_fDuration`, is already true at elapsed 0. The action can then count as done before `update(1)` has run. NaN is worse: every comparison with it is false, so `isDone` never returns true and a transition never hands over. I'd rather fold negative and NaN into 0 first, through a duration-sanitising helper, and keep the existing zero-to-FLT_EPSILON rule. That is better than adding separate checks at each caller. The header comment needs to say this too. A related problem is a duration set to 0 after init, which makes `isDone` true on the first frame. Comparing elapsed against `std::max(m_fDuration, FLT_EPSILON)` puts the same floor as the ratio under it.

The transition test should run every kind at 0.5, -1 and NaN. For each one it should check that the incoming scene ends at position 0, scale 1, rotation 0, visible and running. It should also check that touch dispatch comes back and the outgoing scene has left.